When a property row's editor opens a dialog (here, the file or folder picker of a path row) and the property view rebuilds while that dialog is open, the editor is deleted under the running dialog. Closing the dialog then touches the freed widget and can crash or write a stale value. Closing the dialog afterwards should do nothing.

FileChooser::chooseFile calls toolkitExistingDirectory or toolkitOpenFileName with this as the parent. Those calls block in their own event loop, so the dock can rebuild meanwhile and delete the chooser that is the editor of the row. Because the chooser is the parent, the dialog probably goes with it, and on return the code uses lineEdit and sets the working directory on a dead object. I parent the dialog to window() instead, so it outlives the editor. I hold a QPointer to this and return early when it has gone null, before anything touches lineEdit or calls FileDialog::setWorkingDirectory. Unlike the color and list editors, I can't own the dialog here because the toolkit helpers build it themselves, so keeping the dialog alive and checking the guard is the simpler route.

ColoringButton and LabelEditor need the same guard. The test should open each row editor's dialog, delete the editor from a queued timer, close the dialog, and check that no command was issued.